The module selector's voice-master, module-type and move menus hold the engine lock for the whole time they hand a menu to the GUI, not just while reading engine state. The GUI's dialog path is being reworked so popups open only after the mouse call has released the plug-in lock, and drawing now takes a lock of its own. Calling into the GUI while holding the engine lock risks ordering trouble and long waits. The selector should hold the engine lock only to read what it needs, then show the menu without it. The menu's answer must still apply only to the slot, type, mode and generation it was opened on.

Today ShowVoiceMasterMenu, ShowModuleTypeMenu and ShowMoveMenu each take an IMutexLock on mEngine.Lock() and, still holding it, call ShowMenu. ShowMenu reads Context() and passes the menu to GetGUI()->PopupMenu, so the engine lock is held across a call into the graphics layer. The earlier comment says an open menu never holds the lock, and that is still true, but the handoff itself does hold it. IGraphics::PopupMenu now defers the real dialog through AfterInput, and painting and text measurement take a drawing lock. With the engine lock held around that call, the lock ordering between engine and GUI is harder to reason about.

My plan is to read both the menu and its MenuContext together in a short scope under the engine lock, then release the lock and call ShowMenu. ShowMenu then takes the context as a parameter instead of computing it. Reading the two together matters. If ShowMenu called Context() later without the lock, the menu's entries and the context that gates its answer could come from different engine states. That would break the rule that an answer applies only to the slot, type, mode and generation it was opened on. For the same reason, ShowMoveMenu decides between kRequestRemoveEmpty and kRequestMoveSlot from opened.type, not from a second read of mEngine.Descriptor(mEngine.PanelOrder(mPosition)).type. I should confirm that Context() fills type from that same descriptor. The declaration of ShowMenu in the header must change to match. The MenuContext fields get default initialisers, so the struct each caller now default-constructs before assigning it under the lock never holds indeterminate values.

A test should check three things. First, PopupMenu is reached with the engine lock not held. Second, the captured context matches the state the menu was built from. Third, a move menu opened on an empty slot still posts kRequestRemoveEmpty, even if the slot changes before the menu is shown.